`pdvconf-tool gt` prints an empty line and reports success when the grand-total file exists but holds no total. This happens when the R01 dialog is closed with the total left empty. The command should fail with a clear message saying the file has no Totalizador Geral, so the blank output is not taken as a real value.

Right now RunGt fails with exFailure only when `total` is absent, meaning the file does not exist in the folder. When the file is present, it converts `*total` with Cp1252ToUtf8 and prints it. When the R01 dialog is closed with an empty total, the file holds only a key. The value then comes back as empty or whitespace, and the command prints a blank line and reports success. A script or technician reading that output gets nothing useful and no error.

I'll add a second check right after the missing-file case. If Trim(*total) is empty, write to `err` that the file in that folder has no Totalizador Geral (it is blank) and return exFailure. Trimming matters because a value made only of spaces is just as empty. I'll use the Trim helper from util/Util.h instead of writing an ad hoc whitespace loop. A test should cover three cases: a file with a key and an empty value, a value of only spaces, and a normal total, which must still print unchanged.